Searching today only starts when the user presses the Search button. Users want an option in the setup dialog, "Search while typing", that re-runs the search as soon as they pause in typing. Like the other setup options, it should take effect at once. "Cancel" should undo it, and it should come back checked or unchecked the way it was saved.

The setup dialog already handles three check boxes. They are the tray option, coloured lines and original icons. Two of them, coloured lines and original icons, write their setting, emit a signal that the main form routes to the search tab, and are recorded in the Opening snapshot so that cancelClick can restore them. I'll add a fourth box the same way. It gets a chkSearchWhileTyping member, a typingClicked handler that sets settings_.SearchWhileTyping and emits searchWhileTypingChosen, and a typing field in Opening. current() has to return that field, and cancelClick has to compare against it and re-apply it like the others. I'll follow the existing pattern instead of inventing a separate apply path, so that Ok, Cancel and the close box keep behaving the same way for every option. The header comment at the top that lists the options also needs the new entry.

Outside this header, several other things change. The box is created, laid out, connected, translated with text 03000230 and checked from st.SearchWhileTyping in prepare. The fixed size grows by one row, to 302. The main form connects the signal to SearchTab::setSearchWhileTyping, which does the debounced searching. A test should pin the new built-in text "Search while typing" and the new size of the text table.